The rentabilidade grid window's source file cannot be compiled in the same translation unit as several other form files. Its file-local helpers (the "###,##0.00" mask, the accessor for the single window instance, and the number formatter) use generic names such as Mascara, Global and Numero. Other form files define their own helpers under those same names, so combining the files produces conflicting definitions. The helpers in this file should have names that cannot clash with the others. The window's behaviour must stay exactly as it is: the same number formatting, and the same single-instance open, close and reopen.

In this file the anonymous namespace holds a constant QString Mascara with the "###,##0.00" mask, a function Global() that returns a reference to a static QPointer<TFGridRen>, and Numero(double), which formats a value with that mask and trims it. The destructor, Instancia, Existente and closeEvent all use Global() for the single-window logic. PPreenche uses Numero for the grid cells and for the two cost-share fields.

An anonymous namespace only keeps a name private to its own translation unit. When several form sources are compiled together as one unit, which is probably what happens here, every anonymous namespace in them becomes the same namespace. Then this file's Global() meets the Global() of the PDV report, which returns a QPointer<TFPDVToDia>. Two functions that differ only in return type cannot both exist. This file's Mascara is a variable, while the note-invoice form has a function called Mascara, so those names clash as well. Numero(double) sits next to Numero(const QVariant&) and a three-argument Numero with different return types. The calls would at best be fragile overloads and at worst ambiguous, because a double converts to QVariant.

I could wrap each file's helpers in a named namespace, or keep this file out of the combined build. But the sibling forms are being handled by adding a form-specific suffix to the colliding helper, and following the same convention keeps things uniform and easy to search. So the new names are MascaraGridRen, GlobalGridRen and NumeroGridRen. LeNumero does not seem to collide with anything, so I leave it alone and keep the change small. I still need to check the other combined files for a LeNumero before I rely on that.

Every call site in this file has to follow the rename. That means the destructor, Instancia, Existente, closeEvent, the cell loop in PPreenche and the edCustoAquisicao and edCustoVenda assignments. If I miss one, it could silently resolve to another file's helper of the same name. In the combined build that is the real risk, more than a compile error. The function bodies do not change. The static QPointer still resets to null when the window is destroyed or closed, and Instancia still creates a new window when the pointer is empty.

A test should check that the grid text and the two percentage fields are formatted exactly as before. That includes the zero-sale case, where both shares are 0. It should also check the single-instance behaviour. Instancia returns the same window twice. After closeEvent, Existente returns null, and the next Instancia call builds a new window. Finally, the combined build should compile with this file and the PDV, note-invoice and encerrante-comparison forms together.